Every readout label renders all ten digits at every digit place after each font, style or size change. That is wasteful for hours and minutes, which change rarely, and it costs a lot of memory with large fonts. Only the fast-changing seconds and frames fields should pre-render digits.

Right now ReadoutLabel creates m_warmTimer in its constructor, and dropCaches always restarts it. So for every label, kWarmDelayMs after any font, style or size change, renderDigitPictures fills m_pictures with every digit's picture at every digit place of the text's shape. For a large font on a timecode display that is four labels' worth of images, and the hours and minutes fields gain almost nothing, because a new digit there is drawn at most once a minute and can simply be rendered on demand.

I'll make the pre-rendering opt-in through a public setter. The timer pointer starts as nullptr and is created only when the caller turns pre-rendering on. I'm not keeping the timer and adding a boolean check, because the pointer itself is a clear "enabled" state. Turning it off deletes the timer. Enabling it twice is a no-op. Enabling it starts the timer at once, so a label that already has a font gets its pictures made without waiting for the next change. dropCaches has to guard the null pointer. TimecodeReadout enables it for seconds and frames only. A test should check that picturesRendered stays low for a label that isn't opted in after the delay passes, and covers all digits for one that is.